The silo's form numbers (1–5, with 0 meaning "take the building's form") are decoded separately wherever they are used: the shape and contrast, the selection frame, and the sizing. Each place has its own hard-coded switch, and these can drift apart. The form meanings should live in one place. A test should confirm that each form, the building default and an unknown form still give the same shape and contrast as before.

Right now TSilage::ShapeChanged switches on the integer EffectiveForm(). Form 1 gives a rectangle cone, 2 a capsule, 3 a horizontal cylinder and 4 a vertical cylinder (both with contrast 5), and 5 a rhombus. Any other value leaves the shape untouched. PaintOver checks 2 and 5 again for the selection frame. PlantObject::ApplySize tests 1..5, 3/4 for the least side and 4 for swapping sides. I'm replacing these with a single table of form traits that I look up through DrawnFormTraits, which returns null for an unknown form. ShapeChanged then maps the stored shape to display::TShape3DType, and PaintOver picks the outline from SelectionFrame, falling back to a rectangle when there is no row. PlantObject's form becomes an ObjectForm enum with Building for 0. SetForm still re-reads Building each time, because the building's setting may have changed.

The test has to pin down today's behaviour through the new path. It covers forms 1–5 with building 1. It covers form 0 resolving through SilagesForm[1]=5, which gives the rhombus for building 2. I infer from the comment that index 1 maps to building 2, but I still need to check SilagesFormOfBuild. It covers form 0 on building 40, beyond the configured buildings, which gives the rectangle cone. And it covers form 9, which keeps the shape the object was made with; judging by that case's expected values, that is a rectangle cone with contrast 5.